The live backend's module tests start a room, add a bot and play its simulated match in two separate tests. One checks what the match is made of and that its end returns to the room. The other checks that the room can take bots and a joining player and start again. Both bring up a room server on 127.0.0.1 and repeat most of the same setup. I want one scene that covers both: every match checked for its players, rule and limits, the room checked after every end, and a clean release at the close. Nothing the two tests pin down today should be lost.

Today ARoomsStartPlaysTheRoomsMatchAndItsEndGoesBackToTheRoom names the room "ACE's ARENA" and gives it the map canyon.gnd-DE-TE, rule 0, frag limit 3 and time 0. It adds a bot in slot 2, waits for that slot's state to reach 1, starts, and checks the sim match. That means two players, ACE not a bot, the bot under the slot's name, and the rule and limits. It also checks that the room keeps its name and map and that no MBOX_OK appears. After EndSimMatch and ServiceSimMatch it checks that NET_bInitialized is still 1, my_client is 0 and client 0 still exists. Then it releases and checks that both NET_bInitialized and bServerSystem are 0. AfterItsMatchTheRoomTakesBotsAndJoinsAndStartsAgain runs two rounds with UseLive(0, 3000), an empty map and frag 3. It adds a bot in slot 1 and in each round checks that the room can start and that a match begins, the player count, and that CanStart is false while the match runs. Between rounds it takes a bot and a joining player.

The first test is really round one of the second, checked more closely. Keeping both pays twice for starting the server and joining, and it leaves the second scene weakly checked. I'll fold the first into the second. The loop keeps its structure, and every round gets the first test's checks of the match and of the room after the end. That is stronger than before: the player list, rule and limits, the room's name and map, and the room coming back with this side as host are now checked after a rematch too, not only the first time.

The setup takes the first test's named room, map, type, frag and time, and the 3000 argument to UseLive that the loop needs. It keeps the "this side hosts" check on bServerSystem. The bot goes in slot 1 as the loop already had it, so the player-name check compares against GUI_GetClientInfo(1). I drop the wait for the bot slot's state, because CanStart is asserted at the top of each round and already fails if the room isn't ready. Giving the room a map loses no coverage, since ARoomCreatedWithoutAMapPlaysTheFirstMapOfItsRule covers the empty-map case on its own.

There are edge cases in round two. The player count is round + 1, so three players, and the checks assume the host stays first and the slot-1 bot second, with the newcomers after them. If the ordering followed join order differently, that check would surface it, which is what I want. The player count becomes an ASSERT, so the index reads on players[0] and players[1] can't run past a short list. The room's name and map must survive both matches, not only the first.

After the loop the test now calls NET_Release and checks that NET_bInitialized and bServerSystem drop to 0. The second test never did this, and the first test's closing checks would otherwise be lost. The file's opening comment needs rewording so the start of a match and the room starting again read as one scene. The list of other tests there stays the same.

Other test files are being trimmed in the same spirit, with overlapping cases folded together or moved to where they are checked in-process. Before I finish I should look over those files for any check of the room's match that only lived in the test I am removing here.